An empty SAVEPATH line in the [SYSTEM] section is currently read as an empty save path, and the settings tests pin that down as correct. That result is not wanted. Empty SAVEPATH should be handled differently, and the test table should stop asserting the old result.

Today the FileValuesAndTheirDefaults table has a row where "SAVEPATH=" yields an empty path. The UDL and MDB names fall back to default.udl and default.mdb, and the count stays 9. Nearby rows show how a real path is handled: a trailing slash is kept, one is added when missing, surrounding spaces are trimmed, and a backslash is left as ordinary text with a slash appended. An empty value is the one case that skips all of this and returns nothing. Since I am changing how that case is treated, the row would fail and describe behaviour I no longer want.

I am dropping the row rather than rewriting its expected string. The new result for an empty value probably doesn't fit this table's "path|udl|mdb|count" shape. It should get a focused test of its own that states the intended outcome. The other rows must keep passing unchanged. That covers the CRLF input with spaces around "=", the trailing-slash case, the backslash case and the UTF-8 case, so the normal path handling is shown to be unaffected.